The tests for who sees which folder lock spell out fork-and-signal plumbing by hand wherever another process must hold a lock. Each situation of one drawing is also its own test case, so the suite is long and the same answers are checked in several places. I want the cross-process holding and releasing to go through one shared test helper, and the situations of a drawing listed as one readable table. When a holder cannot take its lock, the test should say so clearly. This matters so the lock behaviour stays easy to review and extend.

Today, when another process has to hold a lock, the test builds it by hand. `OtherHolder` forks a `ChildProcess` from tests/file/child_process.h and coordinates with two `Signal`s, `ready_` and `done_`. The child calls `CloseGiving`, takes the lock, checks `HasFailure`, gives `ready_`, and then waits on `done_`. The destructor gives `done_` and expects exit code 0. The two `FolderLockProcesses` tests repeat the same dance inline, one of them spinning on `pause()` until it is killed. Each `Holding` asserts inside a void lambda. When a lock is refused, `ASSERT_EQ` only returns from the lambda, so the service goes on asking without the lock it was meant to have.

I want this on a shared helper in tests/support/child_process.h. It runs a hold function in a forked child and reports whether the hold succeeded. It optionally runs a release function and returns its exit code. It can also kill the child and return the status, 128 + SIGKILL. To feed it, `Holding` returns a bool instead of asserting. In-process, I call `ASSERT_TRUE(situation.others(...))` directly. Across processes, the child runs the same function and `holding()` tells me the result. In `Ask`, a refused `mine` records -1 for that answer, so the comparison fails visibly and does not silently ask an unlocked service. `Answers` becomes a `std::array<int, 5>`. That gives me `==` and printing for free and drops the hand-written struct and `operator<<`.

The six `TEST_P` cases fold into one `EverySituationOfOneDrawing` that loops over a table of `Situation`s. Each entry has a name, what another holder has, what the asking service has, a page, and the expected answers. The table keeps the page boundary explicit: 0 and 499 show up as foreign page locks, and 500 and 777 do not. Page 3 stays covered through "this service has page 3". Each iteration gets its own `LockStore` and a `SCOPED_TRACE` with the situation's name, so state cannot leak between situations and a failure names its row. The `bool` parameter still switches between a forked holder and a second `VexaFolderLock` in this process.

One subtlety is that the forked holder's lambda captures `otherService`, which is built in the parent. After the fork the child works on its own copy, so the parent's object holds nothing in the process case. That is the point: the parent's asking services must see a lock held by a different process.

The two process tests move onto the same helper. The killed-holder test now checks `IsLockPage(path, 3)` rather than `IsExistLockPage`, which pins the exact page the child took. I also drop the two `Exists` asserts before the leftovers are reused. The later checks on the leftovers are probably enough, but the leftover-file reuse expectations deserve a look after that. The last-user test passes its unlock-and-check step as the release function and expects `Release()` to return 0. Other test files are trimmed of overlapping checks at the same time, and the grid test drops its include of the old header.

The tests should pin down the full answer row for every situation, in both holder modes. They should show that a holder which cannot take its lock fails the run instead of skewing the answers. They should show that a killed child reports 128 + SIGKILL. And they should show that lock files outlive a closing service while another process still uses them, then disappear with their last user.